Reading IPS station files (such as Nagoya) keeps hidden state that outlives each call. The first time a file-name template is used, where its year goes and the earliest year with a file are remembered for the rest of the process, and the station's line reading and the directory search keep state of their own. Two reads in one process are therefore not independent: a later read of the same template can see facts from an earlier one, and tests depend on the order they run in. Each read should begin fresh, with any caching owned and scoped by the caller.

Right now `template_info` keeps a function-local static map from template string to its facts: the wildcard position and the first year that has a file. That map fills on first use and never clears. `readvipsn8` also calls `station.iread` and `station.iprocess` straight on the shared `IpsStation` constant, and `find_template` calls `util::isearch` with no listing of its own, so the search cursor is probably shared as well. If a test writes files for a template, reads them, and another test later rewrites files under the same path, the stale first year comes back. The NewYearStartsNewFiles case and the shared `read_back` fixture both read `nagoya/daily/nagoya.????` under a generated directory, so they are exposed to this.

I will make the cache an object the caller owns and pass it as the first argument of `readvipsn8`. I would rather do that than add a reset hook, because a reset still leaves global state, and callers can forget to call it. The station hands out a fresh line reader for each call through `station.reader()`, and `find_template` gets its own `util::SearchListing`. A caller that truly wants reuse can keep one cache across calls, but that becomes its own decision.

Every call site has to change: the synth read-back, the per-station test helper, and both reads in this test file. Here I create a fresh cache right before each call, inside the same quiet capture, so nothing carries between the shared fixture and NewYearStartsNewFiles. The other arguments stay the same, so each call only needs to be rewrapped. Unit tests that called `ireadnagoyan8` and `iprocess` on `kNagoya` directly now go through the reader object.

What the tests should pin down: NewYearStartsNewFiles still returns `per_year[2000] + per_year[2001]` records, with the 2001 records following the 2000 ones. The read-back fixture still returns every record. With no static cache left, the outcome should no longer depend on which test ran first.